The flash dump tests carry a whole fixture for two short checks: one constructor that seeds two boot loaders, a list of paths deleted in a destructor, a byte-by-byte compare helper, and a second clock just for the no-device case. Reading them means jumping between the fixture and the tests. One test would be easier to follow: device 0's flash in a single file, one file per device with the index field, a clear failure naming an unwritable path, and the exact message when there is no device. Coverage must not be lost, and no files may be left in the temp directory.

The current `DumpFlashTest` fixture builds a `SimulatedFamily` from "qmx-s:boot,tzn:boot". In its constructor it opens each enumerated HID device and sends a 40-byte record whose last two set bytes are 0xA0 and the device index. That check is an `EXPECT_TRUE`, so a failed seed does not stop the test. `TempPath` records every file name so the destructor can delete it. `ExpectFlashOf` reads a file back, asserts its size against `kFlashSize`, and compares it to a device's flash with `std::equal` and a char-to-byte lambda. The first test reserves three names up front and then relies on their order: `written[n]` against device `n / 2`. Its only proof that the two flashes differ is an indirect check that byte 0x3001 of device 1 is 1. The second test needs its own `otherClock` for the empty family.

I want all of this in one `TEST` that reads top to bottom. The seeding moves inline and becomes `ASSERT_TRUE`. A dump comparison means nothing if the writes did not land. The record also fits in a single brace initializer, with 0xA0 and `n` at the end, so the separate index assignments go away.

For the comparison I plan a small `flashOf` lambda that copies a device's flash into a `std::string`. `test::ReadFile` already returns a string, so comparing the two as strings checks length and content together. That makes the separate size check against `kFlashSize` unnecessary. I write it as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise print two full flash images. Instead of the magic byte at 0x3001, I assert `flashOf(0) != flashOf(1)` before any dumping. This states the real precondition: if the two devices held the same bytes, the per-device check could not tell them apart.

For the single-file case I want the project's temp-file helper, which probably already exists and cleans up after itself; I still need to confirm its constructor signature and `path()`. For the pattern case, the file names come from the dump, so I build the expected names from the prefix, each index, and ".bin". After checking each file I remove it right away, which replaces the fixture's destructor bookkeeping. One catch: if an expectation fails, the remove still runs, but if the dump assertion itself fails, no files exist to leak. I also keep the pattern with "{n}" twice, so the test still shows that every occurrence is replaced.

The failure half stays the same in substance. A pattern under a missing "torvane-no-such-directory" must fail, and the error must name that directory. A `SimulatedFamily` with no devices must fail with exactly "no simulated device to dump". The empty family can share the same `VirtualClock`, since nothing in this check depends on time, so the second clock goes.

Taken together, the test pins down four things. The single-file dump equals device 0's flash exactly. Each indexed file equals its own device's flash. An unwritable target fails with the path in the message. No device gives the exact text. The includes for `std::array` and `std::filesystem` are still needed. I should check whether `std::equal` from `<algorithm>` is used anywhere else in the file before dropping that include.